The messages module mixes two concerns. It routes user-facing messages to presenters, and it also builds widget message boxes. Logic code and its tests can't report through it without pulling in QMessageBox and a widget default. I want the routing to need no widgets and to log messages until real boxes are installed. The program should opt into boxes at startup.

Today the Messages header forward-declares QMessageBox and offers three things. It routes errors through setPresenters. It has a widget-based defaultPresenters. It also has setBoxText, which fits a box's text to the screen without breaking inside a word. So any logic that reports an error depends on widget code. I'll move the box-specific parts into a separate MessageBoxes unit. That unit keeps setBoxText and gets an install function that calls setPresenters with the box presenters. Messages keeps Presenters, setPresenters and the show functions. Until the first setPresenters call, it should send messages to the log. I chose this over keeping a widget default and overriding it in tests, because only the separate unit removes the widget dependency from logic.

Every caller then has to follow. main must call MessageBoxes::install right after installing the translations. The screenshot tool and this layout test must call MessageBoxes::setBoxText. The font test that relies on real boxes must install them itself. Other users of defaultPresenters or setBoxText probably still need a look. The line-breaking test keeps its cases and should still check that no line of the label breaks inside a word.